When a long, mostly ASCII line contains a control character, DEL, a C1 control, tab or CRLF, an overlong sequence or a Persian letter, reading it as bytes must give the same result as reading it decoded, wherever that byte falls. The tests do not yet check every position, so they would not catch a lapse at a particular offset.

Today `hasControlBytes` loads eight bytes at a time. When a group holds any byte below 0x20 or above 0x7E, it checks only the first byte, steps forward one byte and loads eight again. For text with Persian letters this reads each byte up to eight times. I want to test whole groups instead: when a group is flagged, check each of its eight bytes, and handle the leftover tail one byte at a time. The per-byte test lives in one place so both paths share it.

The risky cases are the C1 check, where `0xC2` sits in a group's last lane and the next byte lies in the following group, and the tail. So the test puts each problem sequence after 0 to 17 ASCII bytes and pads the end so every row is 17 bytes plus the sequence. That places it at every lane, across the boundary and in the tail.